At scale 2 and above, every pass enlarges the whole frame and sends the whole picture to the display. This happens even when nothing changed, for example while the player stands still. On sdl12-compat even a small update converts, clears and copies the entire window, so these idle passes waste a lot of work. Passes that change nothing should cost almost nothing. A pass with changes should send only the changed rows. The window should still be repainted fully after another window uncovers it.

Today show_frame locks the window and enlarges the whole game frame into it on every pass. A separate flag makes sure the black border goes out once. Nothing tracks whether the game's pixels actually differ from the last pass. I want a copy of the last frame at game size, and a helper that compares each row against it. The helper copies over any row that differs and returns the first changed row and the count of rows up to the last changed one. I use one contiguous span rather than a list of runs because a single update rectangle is enough. Comparison uses only row_bytes, never the pitch, so padding in either buffer is neither compared nor overwritten.

The span's first row is set at the first change, and count grows to the last changed row. Unchanged rows in the middle still count toward it. A frame with no changes returns {0, 0}. show_frame skips the pass when count is 0. It falls back to the whole frame when a repaint has been requested. If the lock fails after rows were already copied into the kept frame, I have to request a whole repaint, because those rows never reached the window. The test should pin several cases: no change, a change at byte 0 of a row, a change at the last byte of a row, a span covering interior unchanged rows, and changes only in padding, which must give {0, 0}. After each case, kept must match the frame's row bytes while its own padding byte stays untouched.